Code that reads the static OnlineResources pointer through this header cannot use it as the CGalleryObject it is. Only a forward declaration of CGalleryOnlineResources is visible there, so the compiler does not know the inheritance. Including this header should be enough to make that conversion work.

Right now the header forward-declares CGalleryOnlineResources next to the other gallery classes, and exposes a static CGalleryOnlineResources* OnlineResources described as the entry that builds its page. A forward declaration is enough to hold the pointer. It is not enough to convert it to CGalleryObject*: with an incomplete type the compiler does not know the base class, so any caller passing OnlineResources where a gallery object is expected has to include the full header itself or fail. I want to include "gallery/GalleryOnlineResources.h" here and drop the forward declaration, so the type is complete wherever this header is used. I will also extend the comment on OnlineResources to say why the include is needed. The other forward declarations can stay, since nothing here needs them complete.

The risk is a circular include. I still need to check that GalleryOnlineResources.h does not include this header back, and to watch the extra compile cost. The test that uses the page now includes GalleryOnlineResourcesList.h separately, which suggests the list lives in its own header. That test's BuildThroughGetUrl also calls page.Join() after the ready signal, because the worker signals before it ends and its exit code comes after. So the test should pin down that GetUrl gives the built URL only once the worker has been joined. It should also check that code including only this header compiles when it converts OnlineResources to CGalleryObject*.